The language picker in Options, and the automatic choice from the system locale, offer every language in the fixed list. That includes languages whose catalogues are still being translated and not built in. A Russian or Portuguese system ends up on a half-done translation, and users can pick one too. Only languages whose catalogue actually ships should be offered or chosen automatically. Everything else should fall back to English.

Right now Languages::builtIn() returns a hard-coded seven-entry list: English, German, French, Spanish, Russian, Brazilian Portuguese and Polish. Nothing checks it against the catalogues that were compiled in. builtInMatch also maps any "pt" base straight to pt_BR. I'll keep that full list as a static table and filter it through Translations::available(). The empty-code English entry always survives. The pt shortcut also needs an isBuiltIn check on pt_BR, otherwise pt_PT still lands on a missing catalogue. The signup page's language links can take their names from the same list, so the page names match what Options shows.

The tests in this file pin the wrong thing. The combo-box count is hard-coded at 8, which should become builtIn().size() + 1 for the System entry plus each offered language. The data rows assume Russian, Portuguese and Polish resolve. I'll switch the positive cases to French (fr_CA gives fr, and choosing fr gives fr). Russian and pt_PT systems should now get an empty result, as Japanese does. The Translations test can no longer demand exactly {"de","pt_BR"}, because real catalogues sit beside the test ones. It should only check that both are present.